The simulator recognises only one loader program today: an uploaded loader that begins with the firmware loader's mark runs the firmware loader. Anything else is turned down. We want an uploaded EEPROM programmer to run as well, so that the PC's EEPROM programming path can be exercised against the simulator. The demo and the tests also need a ready-made programmer file they can install.

Right now SimulatedLoaderPrograms returns a chooser that compares the first bytes of the uploaded loader with FirmwareLoaderMagic. On a match it builds a TFirmwareLoaderMachine, and otherwise it returns nullptr. The comment in the header already says further programs add an entry there, so I follow that pattern and don't invent a new dispatch. I add a second magic string and a second prefix check, done the same way with a size guard before std::equal, so a short loader can't read past its end. The check returns a TEepromProgrammerProgram. Unlike the firmware loader, it needs no config.

The programmer speaks first, once DTR rises. A pseudo-terminal has no DTR, so the boot code needs the WaitsToSpeak/Opening hooks to hand it the line settings. That work happens in the boot-code simulator, and the command-line help text needs an update. This header only declares the new magic and SimulatedEepromProgrammerFile. That helper produces the magic, then CRLF, then filler up to 600 bytes, for installing as ror8019.com. A test should check two things. The generated file should be routed to the programmer and not to the firmware loader. An unknown prefix should still yield nullptr.